At start-up the personnel list and the GUID pass for old records begin only when the first timer tick fires after the window is shown, so the list appears late. The list should be read, and the missing GUIDs given, in parallel with the window's first drawing. The list must still appear at the tick, as before. If the user changes the month, sort order or the dismissed-employees checkbox before the tick, the list is read again for the new choice. Filling in given GUIDs on large lists should also stay fast.

Today FormShow only starts Timer1, and Timer1Timer calls FinishPersonnelLoad and then starts StartGuidPass and StartPersonnelLoad in their own threads. Each thread's finished handler shows its result straight away when it is still the current run. I want both runs to begin at the first showing when m_databaseReady is set. To do that I'm adding a flag in the header, m_heldForTick. While it is set, the finished handlers only mark the run as arrived and do not show anything. At the tick I clear the flag and show whatever has already arrived. The rest shows when it arrives, as before. The tick now skips FinishPersonnelLoad in this case, because the reading is already under way.

The trap is that the user can change the year, month, sort or cbShowFired between the showing and the tick. So the reading has to record the month, order and show-fired state it began with. At the tick I compare those with ShownPersonnelMonth and ShownPersonnelOrder, two small accessors declared here for that comparison. The header also needs a forward declaration of the TPersonnelOrder enum. On a mismatch I wait for the thread, drop the reading and start a new one.

The GUID pass can also finish before the list rows exist. At present TakeGivenGuids then re-reads the employee table to find each row's GUID. Instead the pass's GivenByRow map, passed as the new optional given argument, fills those rows directly. Only rows the map doesn't name fall back to the query. The header also gains m_givenWhileReading to hold what a pass gave while the list was still being read. The other file still needs a look at the point where it applies that once the reading is shown. Writing thousands of cells with the model's signals blocked and then emitting one dataChanged keeps this quick.

Tests should pin down three cases:
- A setting changed before the tick leads to a fresh read that matches the new setting.
- A pass that ends before the reading still shows its GUIDs in the list.
- Nothing is shown before the tick.